The date lists for prefix and postfix stamps only offer day-month and month-day formats with unpadded parts. Renamed files therefore don't sort by date. Users want zero-padded, year-first choices, including one with time of day, so that names order chronologically.

Today the stamps module has eight formats. Its dateText takes only a QDate, and the eight formats print day and month without padding. A file stamped 4-3-26 and one stamped 12-3-26 therefore sort out of date order. I'll add three year-first formats after the eight: yyyy-mm-dd, yyyymmdd, and yyyy-mm-dd hh.mm.ss. Appending them rather than inserting keeps the existing indexes in the switch valid. The padded formats get their own helper instead of more switch cases. dateText gains a QTime, and there is an overload taking a QDateTime. A missing time renders as 00.00.00. Years before 1000 keep four digits.

This window test picks the last list entry with End. That entry is now the seconds format, so the expected text becomes "yyyy-mm-dd hh.mm.ss" and the renamed results carry "2026-03-04 00.00.00" as prefix or postfix. The layout test has to allow for 11 entries and a popup wide enough to show the longest one in full.